Image pixels currently have two spellings for the same opaque colour. Pixels built from a colour or decoded from a bitmap resource carry 0xFF in the top byte, while a colour written as plain 0x00RRGGBB does not. Whole-image equality then depends on where a pixel came from, and tests must remember the alpha convention. Opaque pixels should always store 0x00RRGGBB with a zero top byte. The colour-to-pixel and pixel-to-colour conversions should also read as an obvious pair, so call sites say which way they convert.

Today an `Image` pixel is a `uint32_t`. `Pixel(Color)` turns a colour into one, and `ColorOf(uint32_t)` turns it back. The tests show what the stored value looks like. A fill of `0xFF123456u` is used as "some arbitrary opaque colour". The RLE decode test expects red, green and blue as `0xFFFF0000u`, `0xFF00FF00u` and `0xFF0000FFu`. A browse button's hover picture is filled with `0xFFFF0000u`. So the decoder and `Pixel` both put 0xFF in the top byte, and anything comparing raw pixel words has to do the same.

The trouble is that the top byte carries no information for this code. Nothing in these paths blends with alpha. `ComposeButton` keys transparency on the colour of the picture's top-left pixel, not on alpha. Yet whole-image comparisons such as `EXPECT_EQ(keep, Image(...))`, `EXPECT_EQ(from_file, over)` and `EXPECT_EQ(Render(b->hwnd()), plain)` compare every bit. Any source that produces the same colour with a different top byte breaks those comparisons for no visible reason. Pixels read back from the screen probably have a zero top byte, so that source needs a look. I want one canonical form, and 0x00RRGGBB is the natural one because it is what a literal colour constant looks like.

While touching every conversion site anyway, I want to fix the names. `Pixel` and `ColorOf` do not read as inverses. I am renaming them to `ToPixel` and `FromPixel`. `ToPixel` produces the zero-top-byte word, and `FromPixel` extracts the `Color`. I prefer this to keeping `Pixel` and only changing its output. A silent change of meaning behind an unchanged name would let stale assumptions about 0xFF survive unnoticed. A rename forces every caller to be revisited. That includes `ComposeButton`, which fills the canvas with `ToPixel(c.color)` and takes its key from `FromPixel(p->at(0, 0))`.

The DIB decoder has to match. Its paletted, true-colour, bitfield and RLE8 paths must all emit 0x00RRGGBB. Otherwise decoded theme strips and skin bitmaps would differ bit-for-bit from images built with `ToPixel`. The edge I have to watch is pixels the RLE decoder never writes, the "skipped: colour 0" row. They must come out as the same zero-top-byte colour 0 as the rest of the expected row. I also need to check that any leftover code masking or OR-ing 0xFF000000 into pixels is gone. One thing must not change: `ToColorRef(0xFF000000u | COLOR_WINDOW)`. That high byte marks a system-colour index, not pixel alpha, and it keeps its meaning.

Every test that builds or inspects pixels has to move to the new names. That covers theme bitmaps, themed button pictures, the DIB tests, button composition, file themes with their sample skin, and the skin-window rendering tests including `CountColor`. Raw constants change to the zero-top-byte form: the `keep` image, the expected RLE colours, and the browse button's `mouse_on` fill. Production callers of the old helpers elsewhere in the project also need updating, and the compiler will find them once the old names are gone.

The tests should pin down three things. First, a decoded DIB yields exactly 0x00RRGGBB words, compared as raw `uint32_t` and not only through `FromPixel`. Second, an image filled with a 0x00-prefixed constant stays bit-identical after the loaders refuse to write into it. Third, round trips through `ToPixel` and `FromPixel` keep the colours the button-composition and theme tests already check.